The correction-curve frame's chart ignores the active language's number format. After switching to Russian or Polish, its axis labels still show a decimal point ("0.5") instead of a comma ("0,5"). The chart should follow the language's separator, as the map chart already does.

TMapChart already reacts to QEvent::LocaleChange by handing its plot the widget's locale. TFrameKorekcjaKrzywej does not override event() at all, so when the language changes, Chart1 keeps formatting tick labels with whatever locale it started with. My plan is to override event() in the frame. On LocaleChange it passes locale() to the chart and then defers to QWidget::event. The header needs a protected override to match. The event can probably arrive before BuildChart has created Chart1, so I guard on Chart1 being non-null.

I don't want to copy the setLocale-plus-queued-replot pair that TMapChart does inline. Instead I'll pull it into a shared helper, zefo::maps::GiveLocale, in PlotLocale.h, and switch TMapChart over to it, so the two charts can't drift apart.

The test builds a TFrameKorekcjaOdTemperatury and fixes the x range to 0 to 2.5. It applies ru_RU, en_GB and pl_PL in turn, replots immediately, and checks that the tick labels contain "0,5" or "0.5" as expected. At the end it restores the C locale.